The server command only speaks raw SCPI over TCP. Someone on the network cannot see or change the generator from a browser, and `lxi discover` cannot find it, because mDNS announces only `_scpi-raw._tcp`. I want `serve` to optionally also serve a web page: a front panel, LXI identification and a JSON API. It should be enabled with `--http [ADDR:]PORT`, and the address should default to `--listen`'s. Changes should require a write token, either read from `--http-token-file` or freshly made. The page should honour `--allow`, be announced alongside the raw port, and have its address and token printed at startup.

Today `RunServer` parses `options.listen` into an address and port, turns each `--allow` entry into an `AddressRange`, and moves that list into `RawServer`. When the bound address is not loopback, it announces one `_scpi-raw._tcp` service with the identity TXT. That port is the only way in. The web panel and HTTP server live in `cli/web/panel.h` and `cli/web/http_server.h`, and this function has to build them, feed them the same options, and tie them into startup and shutdown.

For parsing `--http` I'll write a small `ParseHttp` that follows the listen parsing. It splits on the last colon and strips brackets from an IPv6 host. Digits must be non-empty, at most five characters, all decimal and no more than 65535, and the host must pass `make_address`. When there is no colon the host falls back to the listen host, so I need to keep the stripped `listenHost` while parsing `--listen`. If `--listen` itself came without a host, `listenHost` stays empty and `make_address` rejects it. Probably that is acceptable as a usage error, but I should check how a colon-less `--listen` is treated. A bad value fails with kExitUsage and an example, "8080".

Token handling happens only when `--http` is given. With a token file I read the first line and trim trailing carriage returns and spaces, since a file edited on Windows or padded by hand shouldn't yield a token that silently never matches. An unreadable file, or a token under 16 characters, is a usage error naming the file. Without a file I take `web::RandomToken()`.

`allowed` can no longer be moved into `RawServer`; I copy it. The HTTP server gets its own predicate, built over a captured copy. It accepts any client when the list is empty, otherwise it requires `InRange` on some range, so both listeners apply one rule. Constructing `HttpServer` can throw on a failed bind. I catch that and return kExitDevice tagged "refused" with the `--http` value, so a busy port reads like the raw listener's failure and not an abort. The panel gets the instrument and a poster onto `io`. So it learns of changes without polling, `Instrument` gains a `Watch` hook that `Changed()` fires after commands, arrivals, departures and sweep ends, but only when the visible state string actually differs.

Ordering matters. The stop handler stops the web server first, before `server.Stop()` and the instrument's stop report, so no browser request lands mid-shutdown. The announcement block stays keyed on the raw listener not being loopback; I'll move the loopback comment down to that condition. With a web server it also adds `_http._tcp` and `_lxi._tcp` on the web port, reusing the same TXT, since `lxi discover` reads identification from the page. `web->Start()` comes afterwards. Then I print the URL with the token in the fragment, so it stays out of request lines. For an unspecified address I use `host_name()`, because the Host check expects a name a browser would actually send. IPv6 gets brackets. I flush with endl so the line appears promptly.

The CLI needs the two flags, and `ServerOptions` needs `http` and `httpTokenFile`. Tests should cover several `ParseHttp` cases: a bare port inheriting the listen host, a bracketed IPv6 address, a port of 65536, non-digits, and an empty port. On the token side, a token file with a trailing CR is accepted trimmed, a 15-character token is refused, and a missing file is refused. A failed bind should return the refused exit status. The `_http` and `_lxi` services should be announced only when `--http` is set. The printed URL should carry the token and a bracketed IPv6 host.